The simulated user input in our test helpers is fragile in two ways. First, making a window active or finding where typed keys should go pumps the event loop while waiting. If those events free the window (a form released meanwhile), the helper reads a dangling pointer and crashes, which is especially visible under valgrind, instead of failing the test cleanly. Second, a simulated press onto a window the pointer has not entered yet lets the enter land between the press and its release, so a button takes no click. Both should behave as a real user's input would.

Activate takes the top-level window of the widget as a raw QWidget pointer. It calls activateWindow, then runs processEvents up to 50 times until the window becomes the active one. TypingWindow does the same with up to 10 rounds while the window is visible and not yet active. Anything handled in those rounds can delete the window, for example a form that releases itself. The loop condition and the code after it then dereference freed memory. I plan to hold the window in a QPointer so that it reads as null once the widget is gone. I'll check it in each loop condition and again after the loop. If the window has vanished, the test gets an ADD_FAILURE with a plain message: Activate returns false and TypingWindow returns nullptr. That is better than silently going on, because the caller expected a live window. Tests that free windows on purpose can assert on it.

In the mouse path, a press goes straight to qt_handleMouseEvent on the target window. If the pointer was last in another window, Qt probably generates the enter at the press. The enter/leave bookkeeping then falls between press and release, and a button loses the click. I'll settle the enter first: when the event is a MouseButtonPress and PointerWindow() is not the target, I send a MouseMove with NoButton to the same point. During that move, the pressed button is cleared from Held(), and afterwards Held() is restored. Because that move itself processes events, I'll bail out if the window or top is gone before sending the press. I prefer this to teaching each widget about a late enter, since a real user always moves in before pressing.

Some tests depended on the old behaviour and need a look. A right click that opens a grid menu now has to close the popup. The freed-tool editor test may need its buttons brought into view before clicking. Tests should pin down three things: a button clicked right after the pointer was in another window still receives the click; a window freed while it is being activated fails the test rather than crashing; and a window freed before typing does the same.